The desktop window still finds its data files through a single "working folder" that it enters at startup. The command-line tool now reads tables and saves materials through a shared table store. The window should use the same folder layout, next to the executable, so both front ends find and write the same files.

Right now main builds a Module1 and sets module.WorkingFolder from xscatter::EnterWorkingFolder, given the application directory from QCoreApplication::applicationDirPath(). Judging by the name, that call probably makes the folder the current one as a side effect. The window code then works relative to it. The command-line side no longer includes WorkingFolder.h. It looks tables up through TableStore::Find and builds compounds through Material, saving them under XFSM-data. So the window is the odd one out.

I will have main give the module its data folders as a value, worked out from the executable's directory, with no dependence on a current directory. The field name changes from WorkingFolder to Folders, so Module1 and every reader of the old field have to change with it. That probably includes the Form1 code that opens and saves tables. Once nothing in main uses WorkingFolder.h, the include goes. The early --help handling before QApplication, the desktop file name and the dialog wiring stay as they are. A test should check that the folders are derived from the directory passed in and not from the process's current directory. It should also check that a material saved from the window lands where the command-line tool would look for it.